The command-line tool can manage the song library and launch the game body, but it has no way to handle players or courses. Users need two new commands. `import-courses FILE` stores an XML course list in song.db's course tables, and the file is deleted once it is stored. `restore-scores ID PASSWORD IRID` recreates a player from the scores of a QV5IR account on the ranking service. Both commands should also be documented in `--help`.

Right now RunCommandLine rejects an empty argument list, then reads args[0], loads config.xml through LoadConfig and dispatches to the library and game-body commands. The usage text groups commands by area and ends the game-body section with autoplay, while `--help` sits inside the library block. Course import and score restore don't fit any existing group, and they don't need config.xml at all. Routing them through the same if-chain would make them load config for no reason and would bloat this file.

So I'll put both commands in a separate unit, app/command_import.h. It exposes RunImportCommand, which returns an optional exit code, and I'll call it right after the empty-args check and before the config load. If it returns a value, the command was handled. If it returns nothing, the existing flow runs as it does today. The help text gets a new "players and courses" section, and `--help` moves to its own trailing line so it isn't mistaken for a library command. Tests should check that unrelated commands still return nullopt and fall through. They should also check that the wrong number of arguments gives a failure code, and that the course file is deleted only after it has been stored successfully.